The server-window test fixture installs its own message-box and "open address" recorders through the main window's old setter calls. That setup copies the base window fixture. The update window also needs a way into the main window, and the fixture cannot give it one. Tests should record desktop calls in one shared place and be able to open an update window against the test's main window.

Today ServerWindowTest builds its MainWindow and then calls set_message_sink and set_url_opener with lambdas that push into messages_ and opened_. WindowTest does the same thing in its own setup. The main window now keeps these callbacks in a hooks() object of DesktopHooks. WindowTest gains a record_desktop() helper that puts the recording message and open_address hooks, built by the shared recording_hooks, into window_->hooks(). So in this fixture I replace the duplicated setter calls with record_desktop(), right after window_ is made. That also keeps the recording in place when a test builds the window again.

The self-update wiring tests and the startup tests need to build an UpdateWindow against the fixture's window. I add update_host(), which returns UpdateWindow::Host built from the window pointer, about_page().update_history and &window_->hooks(). Tests then go through the same hooks the window uses, so message boxes and opened links are recorded. This needs the update_window.h include. Tests should check that messages and opened addresses still land in messages_ and opened_, including after make_window replaces the window.